The helpers that turn a failed SQL statement or a failed connection into a failing StoreResult carrying the database's error text are copied into every store. Keep a single shared definition, so the message wording and behaviour cannot drift between stores.

Today StaffStore's anonymous namespace defines two templates named failed. One takes a QSqlQuery and the other a QSqlDatabase. Each returns StoreResult<T>::failure with lastError().text(), and T defaults to void. The same pair, or only the query overload, is repeated in MenuLayoutStore, CodeTableStore, ProductStore, DayCloseStore, BackOfficeStore, InOutStore, PastSaleStore and ProductDownloadStore. I am moving them into a shared core header, core/SqlFailure.h. It sits beside core/Transaction.h, which every one of these stores already includes. Each store deletes its local copy and includes the header instead. I am not giving the helper a new name or shape, so every call site stays as it is.

The shared version has to keep both overloads and the default template argument. Some callers probably write failed<Something>(query) and others call plain failed(db). The header also needs QSqlError, QSqlQuery and QSqlDatabase, and has to compile on its own. I still need to check that it does not clash with any other failed in the anonymous namespaces, for example in StaffStore near noSuchRow. A small test should cover both overloads: the failure text must equal lastError().text() for a bad statement and for a closed connection.